Some source lines go past the project's line-length limit. One example is the comment on WriteDbInfLines, and there are long string literals and expressions in the parts-list tests. An include is also out of alphabetical order. These should be wrapped and ordered to match the project's formatting, so a formatter check passes and reviews stay readable.

The comment above the WriteDbInfLines overloads runs one line well past the width of the lines around it. It breaks after "A writer that writes the file part by part keeps it open (opened at its first write, through the path" and puts the rest on a short second line. I am only rewrapping the comment: the wording stays as it is, the break moves to after "part by", and the second line holds the rest. The declarations stay untouched. The same pass covers the neighbouring files. In the parts-list output source, the include for algorithm sits after cstring, and it moves up to keep the standard headers alphabetical.

In the tests, I split overlong literals at natural boundaries. The POSNUM group string breaks into its group line, its two info lines together, and its end line, the CSV record return wraps at the concatenation, and the raw-string script splits into two raw literals. Adjacent literals concatenate, and the + chains build the same text. The risk is in the escaped backslashes and quotes of the raw strings, so I will check those carefully. The existing tests, which compare the produced output and run the import, should still pass without changes to what they expect.